An amount with a zero integer part and a long fraction, such as -0.000000000000000001, should read as that exact value. Today the leading zero before the decimal mark can count against the precision the amount may hold. Plain zero written with a fraction, like 0.0, must still read as 0.

In readAmount, the loop that skips leading zeros stops at digits.size() - scale - 1, so it never reaches past the integer part. For "-0.000000000000000001" the digit string has one integer zero and eighteen fraction digits with scale 18. The bound works out to 0, so nothing is stripped, and that zero is probably what pushes the value over the limit the later steps put on 64 bits. Leading zeros carry no value wherever they sit, so I am relaxing the bound to digits.size() - 1. That still keeps at least one digit and never touches the scale.

The risk is an all-zero input. For "0.0" the skip now leaves a single "0" with scale 1, and then the trailing-zero loop runs while scale > 0. I need to check that this loop cannot strip the last digit and leave an empty string. The tests should cover both rows: the tiny negative amount keeps its exact text, and "0.0" reads as "0".